Every read from a client connection costs two system calls today: one to ask how much data is waiting and another to take it. A server handling many small pipelined requests pays that double cost on every read event. Reading a client's input should take a single call per read. Connection errors must still be reported where the transport can close the connection, not inside the read event. An idle connection should keep no buffered memory.

Right now AvailableBytes sizes the socket with ioctl FIONREAD and caches the answer in FLastAvailable and FAvailableFresh. ReadBytes then calls recv and sets FDrained when it got less than asked or at least what was last reported. So each read is two calls. I want AvailableBytes to do the recv itself into one static scratch buffer of kReadAheadBytes, since only one thread reads. Whatever it gets goes into a per-connection FAhead string, and ReadBytes serves from that string first. I am not sizing the read from FIONREAD, because that is exactly the call I want to drop. When the read ahead empties, I swap FAhead with an empty string so an idle connection keeps no allocation. If the recv filled the whole scratch, the socket may hold more, so FAheadFull keeps me from setting FDrained in that case.

The awkward part is errors. A recv error inside AvailableBytes is being hit from inside the read event that asked. So I record errno in FReadError and return 0, and ReportReadError raises the error and disconnect events later. HandleEvents has to call it at the start, after DeliverRead, and before it marks the peer closed. Otherwise a failed read would look like a clean FIN. EINTR retries, and EAGAIN and a zero return both mean nothing is available. A test should cover a request larger than the buffer arriving in pieces, pipelined requests read in partial counts, a reset socket raising the error rather than a half-close, and a FIN after data still getting its answers.